The JSON report says how many redirects a link followed, but not where a permanently moved link now points. That leaves users to chase each link down by hand. When a link moved for good, its row should give the new address. All other rows should stay exactly as they are today.

JsonRow builds each row by string concatenation. It writes number, status, reason, redirects and elapsed_ms, then appends whatever KindFields adds for the link, then closes the object. CheckOutcome already carries a redirected_to string, probably filled in elsewhere only when the move is permanent, but the report never writes it. So the one piece of information a user needs to fix a moved link gets lost.

I'll follow the KindFields pattern with a small helper that returns an empty string when redirected_to is empty and otherwise returns the key plus a JsonString-escaped value. I'll append it after KindFields, just before the closing brace. Leaving the field out entirely, rather than writing null, keeps existing rows byte-for-byte the same, and the emptiness check is the only condition. A test should confirm that an answered row without redirected_to never contains the key. When the field is set, the row should end with the escaped field followed by the brace. Whether CSV should carry it too still needs a look.